Each generation, evaluation runs in two passes. The kernel first writes every individual's output bits into a buffer. A separate scoring pass then reads that buffer back to compute fitness and find the best individual. That second sweep over the outputs is wasted work on the hot path of every generation.

The evaluation kernels, both the AVX2 and the portable one, should produce fitness and the best individual directly, while the outputs are still in registers. The results must match what the scoring pass produces today, including how ties are broken. Outputs must still be written.

Right now EvaluateAvx2 only picks a lane width from S::BLOCKS and forwards to EvaluateRows, which writes each valid individual's final row into outputs. Invalid individuals get their outputs zeroed. The generation loop and the benchmark then call ScorePopulation over those outputs, using ScoringFor(size), to fill fitness and pick the best. So the output array is walked twice.

I want EvaluateRows to score each row as soon as it stores it. It sums BlockScores over the row's parts against the expected row, loaded once from ExpectedOutputs, and then sums the lanes. Using the scoring's CaseMask and PerfectScore keeps the result the same as the scoring phase. Ties go to the later individual, so the comparison is >=. An invalid individual gets fitness 0, because its zeroed outputs would otherwise match every expected 0. It only becomes best while the best fitness is still 0. Scoring a second time inside the dispatcher is not an option: it would just move the second pass, not remove it.

This file only needs EvaluateAvx2 to take a BlockScoring and a fitness span and return BestIndividual, in every branch and in the explicit instantiation macro. EvaluatePortable, the EvaluatePopulation signature, the generation loop and the benchmark change to match. The kernel test should evaluate with a scoring in which perfect blocks stand out from any count of hits. It should then run ScorePopulation on the same outputs and expect identical fitness vectors, best index and best fitness for every kernel set.